When a recurring event or task is written in another time zone, or in UTC, the import counts the rule's days in local time. Weekdays and dates can then come out wrong once the series reaches the store. The series should be read in the zone it was written in and moved to the matching local days. Where the other zone's clock changes would shift occurrence times, that should be reported as a loss.

Today TaskFromTodo passes SeriesOf only the local start value, either start or due depending on hasStart. RecurrenceFromRule therefore counts BYDAY and the other day fields against local wall-clock days. A weekly rule written in a distant zone can fall on a different local weekday, and nothing records the drift when that zone's daylight-saving transitions differ from ours. To read the rule in its own zone, SeriesOf needs the property that anchors the series so it can get the TZID or UTC form, plus the zone table. It also needs somewhere to count losses.

SeriesOf's signature is changing to take the anchor property, the ZoneTable and an ItemLosses pointer, and the appointment path has to be updated the same way. For a task, the anchor is DTSTART when there is one and DUE otherwise. That matches the value the task already passes, so I look the property up with icalcomponent_get_first_property using the same hasStart choice. zones and losses are already in scope here. Tests should cover a DUE-anchored task in another zone whose weekly days shift, and a task with neither start nor due, which still takes the existing RRULE loss path.